Typing a marquee file name into the options dialog, instead of browsing for one, is neither checked nor kept when OK is pressed. A typed name should be held to the same test as a browsed file: refused with a reason if unreadable, stored if good.

Today `BrowseForFile` writes the chosen path straight to `Key::MarqueeFileName`. `SaveMarqueeOptions` never writes the file name, so a name typed into `m_fileNameEdit` is lost on OK. It is also never checked: `RefuseBadValues` only asks the page for `FirstBadNumber`. I want OK to refuse a typed name that the marquee cannot read, using the same reading the marquee itself does. So I'll add a message helper beside `WholeNumberMessage` that tries to read the first line from the path. An empty name is fine. A page method returns the file edit and that reason, and the dialog refuses on the marquee tab the same way it does for numbers.

I only judge a name that differs from `m_options.fileName`. A stored file that has since vanished is for the marquee to report; it should not block unrelated changes. For that to hold after browsing, `BrowseForFile` must update `m_options.fileName` too. `SaveMarqueeOptions` then writes `options.fileName`, which probably comes from the edit through `Values()`. The test should type a folder and see one refusal with the dialog still open. It should then type a readable file, see the dialog accepted, and find that path stored.